The about box dialog carries leftover bookkeeping that does nothing useful. It keeps an alpha-blend on/off flag that is always set to true before fading, and it has a destructor that hand-clears the static pointer to the open box. The class should drop both so it is easier to read, while fading and single-instance tracking keep working as before.

Today TAboutDlg keeps a bool alphaBlend_ that starts as true, and StartFade and StartFadeOut both set it to true again. Nothing visible here ever sets it to false. So in SetAlphaBlendValue the fallback to full opacity probably never happens, and the flag plus its AlphaBlend() accessor are dead weight. I will drop the member, the accessor and the two assignments, and make SetAlphaBlendValue always set the window opacity to alpha / FullAlpha. One edge case: the constructor's SetAlphaBlendValue(240) now always applies real translucency. The old default was already true, so that stays the same. I still need to search for other callers of AlphaBlend(), most likely tests, and for any code that sets the flag to false.

The destructor only nulls TheAboutDlg() when it points at this. That pointer is a QPointer, which clears itself when the QObject is destroyed, so the destructor is redundant. I will remove it from the class and add a comment at TheAboutDlg explaining the auto-clear. A test should check two things: after the dialog is deleted, TheAboutDlg() is null; and after SetAlphaBlendValue, the window's windowOpacity() matches AlphaBlendValue()/FullAlpha, including during a fade.